When a search serves a listing from the site index, whether the index still covers that listing is judged from a stamp taken by path. The file that is actually opened and read is a separate look at the disk. If the file is replaced between those two looks, the index can answer for a file other than the one the access policy judged.

Opening a listing should therefore report the stamp of the very file it opened: its modification time, size, volume and file index. On Windows this should take one look at the open handle. Standard input's identity should also be read once per run rather than on every open and every listing entry.

Today `Opened` in the Windows platform makes several separate looks at a file it has just opened. `KindOfFile` calls `GetFileType` and `GetFileInformationByHandle` on the handle to tell the kind. `IsStandardInput(HANDLE)` then calls `IdentityOf` twice, once on `GetStdHandle(STD_INPUT_HANDLE)` and once on the file, and compares volume and index. The result carries the handle, the kind and the standard-input flag, but no stamp. The listing enumeration also calls `IdentityOf` on standard input for every regular file it finds, only to decide whether the open that tells it is worth doing.

The real need comes from the index check in the search code. `IndexedArea` takes a stamp that came from `StampOf(path)`, a look by name that does not open the file. The policy, however, judges the file that was opened. Those are two moments in time. A listing swapped for another between them can match the old stamp while a different file is read, or the reverse. The fix is for the open itself to give the stamp from the same attribute read that tells the kind. The search can then check coverage against the listing's own stamp.

On Windows I fold all of this into one `GetFileInformationByHandle` call in `Opened`. Only disk files qualify, because `GetFileType` must report `FILE_TYPE_DISK`. From that one structure I take several things:
- the kind, from the directory attribute;
- the standard-input flag, compared against the structure already read rather than another look;
- the stamp, built from `ftLastWriteTime` through `UnixTicks`, the 64-bit size, the volume serial as the device, and the file index as the inode.

I could have kept `KindOfFile` and added a third helper for the stamp, but that would spend another system call and reopen the same gap in a small way. A pipe, console or device keeps kind `kOther`, a false flag and an all-zero stamp, which matches what the header says about systems that give no identity. The stamp has to be built exactly as `StampOf` builds it for a path, or the index will never agree with it. I still need to look at `StampOf` and confirm it splits ticks the same way, into seconds and a hundred-nanosecond remainder scaled to nanoseconds.

Standard input's identity becomes a function-local static, since the program never puts another file there. Both the enumeration check and the comparisons use it. The handle-taking `IsStandardInput` stays for enumeration. It now short-circuits when standard input has no identity, then reads the candidate's information once and hands it to the new overload that takes a `BY_HANDLE_FILE_INFORMATION`. The static is computed on first use, so whatever is on standard input at that moment is what counts. That matches the POSIX side, which caches device and inode the same way.

Several other places move with this. `FileStamp` moves above `OpenResult` in the platform header so that `OpenResult` can hold one. `ListingFile` keeps the stamp and exposes it. The policy's construction of `ListingFile` must pass the stamp along; that code still needs a look. The POSIX `Opened` fills the stamp from the `fstat` it already does. The fake platform returns the same stamp its `StampOf` would give.

Tests should cover three things. First, a listing opened through the fake gives a stamp equal to `StampOf` for that file, so the index is used. Second, when the file's time or size differs from what the index recorded, the search falls back to reading the file. Third, an open of a file that is standard input still sets `standard_input`, while a pipe or other non-disk handle reports `kOther` with a zero stamp.